The embedded host database benchmarks measure only the server functions that the load query calls per row. They say nothing about what a host session costs. That means two costs: a statement the host runs on its own session, such as setting the current company at login, and the library's component being attached to the host's handle and running a first statement, which DBSync does. Both now run through the connection that the session keeps per handle. We want benchmarks for both so their cost is visible and regressions show up.

Right now the benchmark file seeds the host database and times the per-row server functions, for example BM_PermissaoEmpresa calling KOBRI__PERMISSAO_EMPRESA through callPerRow. The host session helpers have changed. setCurrentCompany and leaveSessionParameters now take a kobri::db::Handle rather than a QSqlDatabase. Their statements run on Session::statementConnection, which creates a Connection over the handle's database only on first use and then caches it in the session's entry for that handle. Components attached to one handle should share that cached connection. Nothing measures whether that holds up under repeated use.

I'll add a helper that returns a handle for the seeded database. It calls seededDatabase and registers "bench-hostdb" once with Session::instance, keeping the result in a function-local static. That mirrors how a host registers its connection once, and it stops each benchmark run from registering a new handle. One benchmark loops setCurrentCompany(handle, 1), which is the host's own statement path. The other follows DBSync. A Database named "bench-component" attaches to the handle, runs a pre-parsed "SELECT DUMMY FROM DUAL" through connection().run, and detaches with attach(0), all inside the loop. Parsing stays outside the loop so that only attach, run and detach are timed. DoNotOptimize keeps the result alive. Microsecond units fit statement-sized work.

The file also needs to include HostSession.h, Connection.h, Database.h and Session.h. The correctness side, meaning that components share the session's connection and that a handle re-registered for the same connection name gets a different connection, belongs in the Database unit test, not in these benchmarks.